This test helper header, like the rest of the codebase, no longer matches the formatting the project's clang-format configuration produces. Some lines run past the column limit, and the continuation backslashes in the SKIP_WITHOUT_PRIVATE_NET macro sit one column short of the longest line. The formatting check therefore flags the file. The source should be reformatted to conform exactly, with no change in behaviour, so that format checks pass and future diffs stay clean.

The header holds test fixtures: SKIP_WITHOUT_PRIVATE_NET, which skips a test when no private network namespace is available; a connect_to member that opens a client socket and accepts it; and metric_of, which derives rtt and a bandwidth estimate from TCP_INFO. Their logic is correct. Only the layout disagrees with the configured formatter. The connect_to signature and the bps expression in metric_of run past the column limit, which looks like 100. In the macro, the GTEST_SKIP message line is the widest line, and the trailing backslashes on the other lines stop one column short of it.

I'm running the formatter rather than hand-editing, so the output matches what the check expects. The other files that change with this one get the same treatment: long expressions are wrapped, short if/else bodies move onto their own lines, and case labels are indented inside switch. Hand-tweaking only this file would risk drifting from the config again.

The edge cases are semantic. The bps split has to keep the same multiplication order, cwnd times mss times 8000000.0 divided by rtt, so the floating-point result and the clamp at 2147483647 stay identical. The macro has to remain a single do/while(0) with every line but the last ending in a backslash. The default arguments on connect_to, mss = 0, bind_addr = nullptr and bind_port = 0, must survive the rewrap. No new test is needed. The existing suite should still build and pass unchanged, and the format check should report this file as clean.